Reading the headers of a message keeps every field whole in memory. A Subject folded over thousands of lines, or a long run of delivery lines before the first header, makes one call use memory in proportion to that field's size. GetMessageHeaderField is no better: it builds every field in full only to copy one of them into the caller's small buffer. Memory for a header read should stay bounded no matter how long a field is. Results must stay exactly the same whenever a field fits, including how the receiving time is picked out of the delivery lines.

Today readMessageHeaders stores every recognised header whole. It appends each continuation line in full, minus its one leading blank, and gathers every line before the first recognised header into the header block, joined by "\r\n". The receiving time comes from searching that growing block for the first ";", using searchedUpTo so the search stays linear. The memory use still follows the input. GetMessageInfo then copies every field, and GetMessageHeaderField goes through the same full read before copying at most length bytes. A message with a multi-megabyte folded Subject therefore costs megabytes per call.

The plan is for the reader to take a per-field limit and drop whatever goes past it while reading. Cutting afterwards would leave the peak unchanged. Each cut needs to be cheap. When appending, I scan the text only up to the remaining room, never the full length, and a field already at its limit ignores further text. A field that is present but gets limit zero should still come out as a present, empty string, so presence is kept even when nothing is kept of the value. GetMessageHeaderField relies on this: it gives the chosen field length minus one characters and every other field zero.

The receiving time needs the most care. I cannot keep searching the block, because the block will now be cut to its own limit, and a ";" past that cut would be lost. The receiving time would also end up tied to the block's limit instead of its own. So I have to reproduce the old rule line by line. The old code put the first line straight into the block without searching. The first search happened only once the second line joined, and the value ran from the ";" to the end of the block at that moment. So if the first line holds a ";", the value is that line's tail, "\r\n", and the whole second line. If it does not, the first later line with a ";" gives its own tail to the end of that line. With only one delivery line, the receiving time is never set. I keep the first line's tail aside, join the second line to it, take the value from that, and then release it. This is bounded by about two line buffers, not by the block.

Some edge cases follow from this. The header block is still dropped when no recognised header is ever seen, and the first of each recognised header still wins. Continuation lines cut against the limit of the field they extend, so I track that limit next to the open pointer. The old headerSeen logic, and skipping delivery lines after the first header, stay as they are.

Other code has to change with it. The declaration gains a limits argument along with a small limits type, and the header comment should state that a field that fits is exact. fillRecord passes the limits through. GetMessageInfo uses a generous cap of 1 MiB per field, far above any real header. I also want a benchmark that measures the peak memory of one call on a long folded Subject, in a child process. The <memory> include is probably no longer needed here, while <optional> and <string> are used directly.

Tests should pin down the following:
- Fields that fit come out byte-identical to before.
- A long Subject and its continuations cut at exactly the limit.
- Limit zero still reports the field as present.
- The three receiving-time cases match the old behaviour: ";" on the first line, ";" only on a later line, and a single delivery line.
- GetMessageHeaderField returns the same text as before for a given buffer size.
- Peak memory stays roughly flat as the Subject grows.